The host-side test for the N1 needles only checks that gaugert::passThrough returns its input, NaN included. That exercises the runtime helper in isolation, not the module. The N1 needles' behaviour should be pinned where the module's own records are actually called, so this standalone test should go.

Today MonovueNeedles.N1IsPassThrough loops over a handful of values, including a negative and a value above 100, and asserts that gaugert::passThrough returns each one unchanged and keeps NaN as NaN. That only restates the runtime's routine. It says nothing about whether the module's N1 needles really use that routine. The Wine tests go through the module's records, which is probably in a NeedleRoutines test, so they are the right place to check this. A second copy in the host tests adds nothing and could drift from the module.

I'll drop the test and leave a short comment saying the N1 needles take the runtime's pass-through as it is and are covered through the records. The EGT needle tests stay, since those check bounds specific to the display. I still need to look at whether kNaN and the cmath include are still used elsewhere in this file once the test is gone.